Two test suites each carry their own copy of the same "refused call touched nothing" checks: error text, empty console, no allocations, unchanged live blocks, no host faults, empty outputs. Because the copies are separate, they can drift apart. One shared check for both suites is wanted.

The TrainEntry refused-call loop and the HostileArgs expect_refused helper repeat the same block inline. That block captures live_blocks, resets host faults, runs the call, and then asserts each condition: not ok, the exact error message, an empty console, zero allocation_count, live_blocks back to the captured value, zero host_faults, and every output null. The two copies already differ slightly, since one resets faults before reading live_blocks and the other reads live_blocks first. That is harmless now, but it is the kind of drift that tends to grow.

The two callers invoke the plugin differently: one through a run helper on a Call, the other through a Gateway. So the shared helper should take the call as a std::function returning CallResult, not a Plugin and Call. That means this header needs to include functional. The helper lives beside call_train and call_perf in the shared test support and is declared here. Both suites reduce to a one-line lambda call. SCOPED_TRACE in the loop still labels failures because the EXPECTs run inside its scope.